In the reports manager, typing on several selection lists changes what they show. Pressing a letter, a digit, Down or End while the period list, the company list, the year list or the user list has focus can move the selection and quietly change the report's criteria. Only the sort list ignores typed keys today. All of these lists should behave that way, so a stray keystroke never changes a report's parameters.

AdvComboBox2, the sort list, is already built with key ignoring. It is the only list the test TheListsIgnoreTypedKeys checks, with one A and one Down, expecting "Room". ComboBox2 (company) and ComboBox3 (year) are built through List without IgnoreKeys, so typed keys reach the normal QComboBox handling and move the selection. The fix is to pass the existing IgnoreKeys option to List for those two lists. ComboBox1 and AdvComboBox1 are probably built elsewhere and still need a look to confirm they get the same treatment. Reusing the option keeps the behaviour in one place and avoids a per-list event filter.

The test should cover every list, not only the sort list. ComboBox1, ComboBox2 and AdvComboBox1 are probably empty in the test setup. I fill them with sample items so that a keypress that gets through would change the text. ComboBox3 is filled by AddYears. For each list I set index 0, record the text, then press A, 2, Down and End. Letter, digit and navigation keys all need covering. A SCOPED_TRACE names the list that fails. The check on ReportSortField stays as it is.